The audio benchmarks can only make a player use SDL's disk driver or force SDL's PulseAudio driver. So we never measure a player picking its own output as it would on a desktop. We want a third way to hear the player that leaves its output choice alone but still records the server's sink monitor. That way latency and load reflect real desktop use, PipeWire's pulse server included.

Today DeviceTap has two backends. With disk, SDL_AUDIODRIVER is set to disk and SDL writes the samples into a FIFO. With pulse, SDL_AUDIODRIVER is forced to pulseaudio and parec records the default sink's monitor into the FIFO. Every non-disk run therefore pins SDL's driver. A player that would otherwise pick its own output, such as the program's loaded sound module, never gets measured that way. I'll add a native backend that is heard exactly like pulse, through parec on @DEFAULT_MONITOR@ with a 10 ms fragment, but sets no SDL_AUDIODRIVER.

In the header, the enum gains the value and the comment explains it. In the implementation, the environment variable is set only for pulse, and the parec startup check changes from "is pulse" to "is not disk" so native also fails with the same message if no samples arrive within 5000 ms. The play bench's backend parser and usage text need native added. A check should show that native starts parec, leaves SDL_AUDIODRIVER unset, and returns nullptr when the server is down.